Two problems with editing names in the lists window's grids. If an edit is given up with Escape, the cell goes back to its old text, but the lists still hold what was typed. Saving or sending then uses a name the user threw away. Also, a pasted name carrying a stress accent (combining acute over а, as in "Ива́нов") should be kept as plain "Иванов". An accent that combines with nothing must not turn into a stray character. Both should work in the name grid and the person grid.

Today LiveEditDelegate connects the editor's textEdited to m_edited, so every keystroke goes into the lists at once. That keeps the lists in step with what is typed. Escape closes the editor with RevertModelCache, and the cell shows its model text again, but nothing tells the lists. So they keep the abandoned keystrokes. Separately, NormalisedName composes to NFC and then maps each code point through StorableChar. И plus breve composes to Й, but а plus acute has no precomposed form, so the lone mark reaches StorableChar. It probably comes out as a placeholder and shifts the rest of the name.

For the revert, I capture the cell's text when the editor is created. I also listen to the delegate's own closeEditor signal. When it is this editor, the hint is RevertModelCache, and the text differs from what was kept, I hand the kept text back through m_edited. I could drop live editing and commit only on close, but the lists are meant to always match the grid, so undoing on revert keeps that rule. I connect with the line edit as context so the connection dies with the editor. For the accent, I skip any code point where QChar::isMark is true after composing. A mark that survives NFC composes with nothing, so the letter stays bare, just as if it had no accent.

In the tests, I add "Ива́нов" to the kept-name cases. A new test, for both GridName and GridFIO, types "xyz" into an open editor and presses Escape. It then checks that the stored bytes equal the old name padded to 16 and that the cell text is unchanged.